The help tests are too weak to catch a stale help page. Today a menu caption only has to appear somewhere in the help, so "关闭" passes because "关闭程序" contains it, even when the table of the menus no longer lists that entry in its menu's row. The point read-out section's "格式如 …" example is not checked either, so it can show a number the read-out never writes. I want the help checked against the running window: each menu row must list that menu's visible entries exactly, and the example must be a text the read-out really produces. Otherwise the help drifts silently.

Today the menu check walks every visible menu entry and looks for its caption anywhere in the help HTML with a plain substring search. That proves the word is on the page, not that it sits in the right place. A short caption such as "关闭" is found inside "关闭程序". An entry can be moved or dropped from the table under "菜单的组织", or sit in the wrong menu's row, and the test still passes. The read-out test has a similar gap. It checks that the zero text from numtext::format with "0.00E+" and risk::noRiskText are quoted in the section. It never looks at the example written after "格式如", so the help could show a format the program never writes.

For the menus I want a check scoped to the table. I cut the HTML from the "<h2>菜单的组织</h2>" heading to the next "</table>" and match each "<tr><td>…</td><td>…</td></tr>" row. The first cell is the menu's name. From the second cell I keep only the first sentence, up to "。". A row's later sentences may explain things and mention other words, and they should not count as listed entries. I split that sentence on 、，（）； and trim each piece. An entry then passes only if it equals one whole item, which rules out the "关闭程序" case. Looking for the caption inside the row text would be simpler, but it has the same substring weakness one level down. Splitting on the parentheses also makes a bracketed note its own item rather than glued to an entry.

The expected side comes from the window, not from a list in the test. I go over the menu bar's actions, skip any that are invisible or have no submenu, and turn each title into its plain form with plainCaption. I gather the visible entries with the existing visibleCaptions helper. A menu with no row fails at once with ASSERT_TRUE. Each missing entry reports what the row does list, so the help's wording can be fixed quickly. I also require at least four menus (文件, 信息管理, 风险评估, 帮助) so that an empty menu bar cannot pass trivially. The help page's table probably needs edits so its first sentences name the exact captions. That still needs a look once the test runs.

For the read-out I pull the example with the pattern "格式如 ([-+.0-9A-Za-z]+)" and read it back with numtext::parseSingle. That has to yield a number. Writing it again with format and "0.00E+" must give back the same text. This round trip is stricter than checking the shape with a pattern: it catches a wrong number of digits, a lowercase e, or a missing exponent sign in one step.

The file needs <map> for the menu-to-items table and <optional> for the parsed number. Both tests use ASSERT where a missing piece would make the later checks meaningless.